The main window offers no way to record a session for later replay from the File menu. Users want to start and stop a recording there, next to Exit. A recording still in progress when the window closes must be stopped cleanly, so that no file is left half-written.

TMainForm's constructor builds the live display and the settings file helper from *FCore and then calls FormCreate. Nothing in that constructor offers recording. The recording logic probably lives in a separate unit under replay/ui, as a TRecordingActions object that takes the core, the FileMenu, the Exit1 item (so it can insert its menu items before Exit) and the form as parent. I hold it as a unique_ptr member beside SettingsFile. I build it after SettingsFile so the menu and core are ready. I reset it explicitly in the destructor after SettingsFile.reset() and before FormDestroy, for the same reason that comment gives: it has to unhook from the core while the core still exists.

FormClose sets core.FClosing and turns off data logging if it is active. I then call Recording->StopRecordingClick() before the streaming shutdown, so the recorder flushes while data is still consistent. That call has to be a no-op when nothing is recording, which I still need to confirm. The header also needs the new member declared. A test should check that closing during a recording leaves a complete file, and that closing while idle does nothing.